Several source and test files have lines that run past the project's line-length limit or sit out of line with the formatter's layout. Reformat them so the formatter passes cleanly, keeping behaviour unchanged, so that format checks stop failing and later diffs stay small.

The Q3_SPREADSHEETS macro is one long chain of Q3_SEP joins on a single line that exceeds the column limit. The same applies to several initializer lists in the tests and the fuzz target. Those lists were wrapped by hand in ways the formatter would not choose. I want the formatter's output and no manual layout, so the format check becomes a no-op. For the macro, a backslash continuation after the name keeps the expansion identical, because line splicing removes the backslash and newline before the macro is tokenized. Q3_WSTRINGS probably just fits, so I leave it alone.

Edge cases are mostly about meaning. The split "\xFF" "A" literal must stay two adjacent literals so the hex escape does not swallow the A. Comment alignment shifts only in whitespace. Nothing in behaviour changes, so no new test is needed. The existing suites passing, plus a clean format check, is the proof.